When the modem line is closed, asking the modem to identify itself always opens the port at the speed stored in settings for that port. The caller cannot choose the speed. The caller should be able to say what speed to use, so identification also works when probing ports or trying a speed that is not saved yet.

Today, Identify looks up the port's speed itself by calling ReadModemSettings(settings_, modem_.port).speed whenever the line is not already open. It then sends "ATI" and closes the port again if it opened it. This ties identification to whatever settings hold. A caller that discovers lines, which is probably the new line discovery fed by FindSerialPorts, has no way to try a speed that is not saved. I'll take the speed as a parameter, an std::int32_t placed before the answer pointer. Overloading with a default would keep the hidden settings lookup alive, and I don't want that.

Edge case: when the port is already open, the given speed is ignored and the open port is reused. The header comment should say the speed only applies when opening. Every caller needs updating, and so does the IdentifyAsksTheModem test, which should pass a speed such as 115200 and still expect the same answer and "ATI\r", with the silent modem still failing.